Undo recording of the selection still finds the selected objects by reading a per-object mark on the page's views. Everything else in the designer now takes the selection as an explicit object. Undo should record exactly the objects that selection holds, so undo and the other commands agree on what is selected.

Right now TvlUndoHistory::RecordSelection walks page.Objects and collects every view whose SelectionMark is set, then hands that list to RecordObjects. That ties undo to a flag stored on each view. Meanwhile the delete, reorder, handle-drawing and toolbar code is moving to take a TvlSelection alongside the page. If undo keeps reading the flag, it can record a different set than the one a delete or reorder actually acted on. I'll add a const TvlSelection & parameter and pass selection.Objects(page) straight to RecordObjects. A forward declaration of TvlSelection in the header is enough, and the source file includes the selection header.

The ukReordered case is still handled inside RecordObjects, which takes the whole page, so that behaviour doesn't change. So do the flNotInUndo exclusions and the clearing of the redo stack. Every caller of RecordSelection needs updating to pass the selection it already holds. I should probably also check that Objects(page) returns views in list order, since the steps depend on that ordering. A test should confirm that a recorded step contains exactly the selection's objects, and that a view with a stale SelectionMark but no place in the selection is left out.